Several source files no longer match the project's formatter output. Constructor signatures and initializer lists are wrapped more tightly than needed, and some trailing comments are misaligned. Running the formatter rewrites these files, so unrelated noise creeps into every change that touches them. Bring the files in line with the formatter without changing behaviour.

In the fake text engine test helper, the `FakeTextLayout` constructor signature breaks after `float width`. The `ScopedFakeTextEngine` constructor also puts its initializer list on a continuation line. Both fit on a single line under the column limit the formatter now applies, which is probably wider than the one these lines were wrapped for. The program code shows the same drift: `Program`'s initializer list, `OnDialogShown`'s parameters and `ShowBalloon`'s body all collapse. A trailing comment on `kHotkeyKey` needs realignment. Some `MenuItem::Command` calls that take lambdas get re-broken instead, because that is how the formatter lays them out.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would just be undone on the next run. The edits touch only whitespace and line breaks, so no signatures, initializers or logic change, and nothing else needs adjusting. No new test is needed. The existing tests for the fake text engine and `Program` should pass unchanged, and a second formatter run should leave these files untouched.